Message boxes shown through the program leave no trace in the log. Afterwards nobody can tell which error or warning a user saw, or which code raised it. Each shown box's title and text should be logged, at a severity that matches its icon, under the log category of the code that shows it.

Right now ShowMessage only forwards to MessageService::current().show, so a box is seen on screen and then lost. I want logging at the single place every box passes through, not at each call site. The catch is the category: logging under a fixed messagebox category would hide the subsystem the box came from. I add a trailing std::source_location parameter defaulted to current(), so the compiler fills in the caller and no call site changes. From its file name, the log helper (LogCategoryOfSource) can pick the folder's category, and a QMessageLogger built from the caller's file, line and function points the journal at the real origin.

The icon sets the severity: Critical becomes an error, Warning a warning, anything else info. I check category.isEnabled first so that disabled categories cost nothing. The parameter has to come after buttons, so existing calls with or without buttons keep compiling. A test should pin down that a box shown from one folder logs under that folder's category, with the right message type and the "title: text" line.